The audio unit base class header no longer matches the project's formatting rules. Several long declarations run past the line width the formatter now enforces, including the property, parameter and listener dispatch methods, the virtual property and parameter hooks, a host callback and a private helper. Running the formatter over this header, and over the related sources, rewraps them, so every unrelated edit picks up formatting churn and a format check cannot pass. The header and the files around it should be laid out exactly as the formatter produces them, with no change to behaviour, signatures or the interface.

The header declares the class's public entry points: DoInitialize, the Dispatch* property and parameter methods, AddPropertyListener and RemovePropertyListener, the render notifications, and the virtual hooks GetPropertyInfo, GetProperty, SetProperty, GetParameter and SetParameter. It also has host callbacks such as CallHostMusicalTimeLocation and the private StandardGetPropertyInfo. Many of these declarations were wrapped for a wider line. Their first line runs past the width the formatter now allows, with the remaining parameters on a second aligned line. Declarations such as DispatchGetProperty and DispatchSetProperty already fit and keep their layout.

The cause is the formatting configuration, not the code. The width limit is narrower now, and the neighbouring files point to other rule changes too. Short template headers such as "template <class T>" now sit on the same line as the declaration. Single-line if/else pairs such as the if constexpr branches in the selector table are split across lines, and long conditions are broken after the if. This header mostly shows the width rule. When a declaration is too long, the formatter moves whole parameters to the next line and keeps them aligned with the opening parenthesis. That is why a parameter such as AudioUnitElement inElement moves down, and why DispatchSetParameter and the virtual SetParameter now take three lines.

I want the formatter to produce the result instead of rewrapping by hand. A hand edit would only fix the lines I happen to notice, and the check would fail again on the next run. The parameter types, names, order, const qualifiers, default-free signatures and the virtual keyword all stay exactly as they are. The comments keep their wording and placement, including the note that with matchRefCon false every registration of the procedure is removed, and the note about the dispatcher checking sizes before GetProperty. Lines that already fit are left alone, so this step introduces no semantic change.

The header cannot be changed alone. The definitions in the matching source file, for example DispatchGetPropertyInfo and DispatchGetProperty, wrap the same way. The component glue that forwards to these methods is reformatted as well, and so is the effect subclass. One spot in the effect's Initialize needs a closer look. There, a conditional expression with noErr and kAudioUnitErr_FormatNotSupported is rewritten with explicit OSStatus{...} on both branches while being wrapped. That is a small edit to the expression, not just whitespace, and it probably makes both branches the same type. I will check that it still compiles and returns the same codes. Anything else the formatter touches elsewhere in the tree goes in together, so no file is left half-formatted.

There are a few edge cases. Nothing in the header should change meaning, but aligned continuation lines must still line up under the opening parenthesis after rewrapping. The const qualifier on CallHostMusicalTimeLocation has to stay attached to the last parameter line. Public declarations and the private section marker must stay where they are, so access control does not move.

To verify, I will rebuild and confirm that the class and its subclasses compile unchanged and that overrides still match the virtual signatures. Then I will run the formatter in check mode over the tree and confirm it reports nothing to change. A meaningful test is that a second formatting pass produces no edits, and that the behaviour of property and parameter dispatch through the base class is unchanged.